When the main window sits near a screen edge, dialogs centred on it, such as the progress dialog or others placed by centreOnThisWindow, can land partly off-screen and become hard to see or use. Dialogs should still centre on the main window but always stay fully within the visible desktop area.

Right now centreOnThisWindow takes the main window's frameGeometry centre, subtracts half the dialog's frame size, and moves the dialog there. Nothing checks the screen, so if the main window hangs off an edge or is close to one, the dialog inherits that offset and part of it goes off the display. The fix I want is to keep the centred position as the starting point and then clamp it into the available geometry of the screen the main window is on. That way taskbars and docks are respected, which would not be true with full geometry. QRect::right() and bottom() are inclusive, so the upper limit is right()+1 minus the width.

If the dialog is larger than the available area, that upper bound drops below left() or top(). std::clamp would then be given a high bound below its low bound, which is undefined, so I take the max with left() and top(). This pins an oversized dialog to the top-left corner, keeping its title bar reachable. screen() can probably be null in odd states, and in that case I skip clamping and keep the old behaviour. A test should place the main window at each edge and confirm the dialog stays inside availableGeometry. It should also check that a centred main window gives the same position as before, and that an oversized dialog lands at the top-left.